A slot's TITLE, SUB_TITLE and DETAIL come through to the saves screen at whatever length PARAM.SFO holds. A thousand slots carrying 85 KiB in each field, which a small archive can bring in, make the overview reply huge. Texts should be cut at a character boundary to a few times what the console's own fields hold, so real saves still show whole. The whole scan plus JSON reply must stay under 16 MiB, and there should be a benchmark that tracks this cost.

Today slots_in reads the three text fields of each slot's PARAM.SFO into Slot::title, subtitle and detail without cutting them. The overview then writes them into JSON unchanged. Icons already have a budget (IconBudget, icons_max_text) that keeps the reply below 16 MiB, but texts have none, so crafted texts can push it past that. I plan to bound each text by its size as JSON text: three times 128 for title and subtitle, three times 1,024 for detail. Measuring the raw bytes is not enough, because a control character takes six bytes as an escape, and quotes or line feeds take two. The cut has to fall on a UTF-8 boundary. Invalid bytes should probably become U+FFFD first, so the bound counts what is actually written. Backup labels taken from SUB_TITLE or TITLE need the same kind of cut.

Besides the tests for the cutting itself, I want a benchmark here for the full path. It should build a thousand slots that share one PARAM.SFO through hard links, so setup stays cheap on disk. Each slot gets 85 KiB in each field. The benchmark scans them with icons via slots_in using a fresh IconBudget, turns each result into saves::to_json, and dumps the array, which needs platform/json.h. It uses bench::make_slot, removes its PARAM.SFO, and links the shared one in its place.

Inside the loop, the benchmark should fail via SkipWithError in two cases. The first is a slot count other than a thousand. The second is a reply longer than 16 MiB. That way a regression in the cut shows up as an error and not only as a slower timing.